The forward-kinematics test for the player body asserts internal bookkeeping: the size of the joint name-to-ID table, a few of its entries, and the stored left-hip offset member. These are implementation details, not behaviour, so any reshuffle of those members breaks the test without a real regression. The test, and the file's header comment, should cover only the observable kinematics: frame conversion, axes and signs.

Today the test builds a Player for unum "3" and checks several things. It checks that mJointIDMap holds 22 entries and maps "hj2", "rlj1", "laj1" and "raj4" to 1, 3, 14 and 21. It checks that SetFlagLocation turns (right, forward, up) into the agent frame. It compares Hip1LLocation to a fixed vector. Then it reads columns of the hip yaw-pitch matrices for given joint angles. The map and the member comparisons only restate how the data is stored. If the left hip offset were wrong, the ankle and foot-tip positions checked earlier in this file would probably catch it. The joint table's use is probably covered wherever joint names are parsed, though that still needs a look before I drop these lines.

I keep the SetFlagLocation expectation and the matrix-column checks, because they pin the conventions that matter: the axis swap and sign flip, and the -135 and -45 degree tilts of the hip axes. I rename the test so it no longer promises a joint table. I also drop "Joint table" from the file's opening comment. Nothing else in the test body changes, and the remaining expectations have to pass unchanged.